In the program editor window, Delete, Ctrl+X, Ctrl+C and Ctrl+V should act on the row the user clicked on the program canvas. These keys are meant to work while the canvas has focus, but this needs to be made reliable and covered by a test.

Right now ProgWindow builds a QShortcut per key sequence, parented to canvas_ with Qt::WidgetShortcut context, and connects each one to deleteSelected, cutSelected, copySelected and pasteAtSelected. Shortcuts go through Qt's shortcut map and depend on how the key event is routed. They probably also compete with any other shortcut bound to the same standard sequence. It is more direct to let the canvas handle its own keys. I'll override ProgCanvas::keyPressEvent and compare the event with QKeySequence::Delete, Cut, Copy and Paste using matches(). That keeps the platform's standard bindings. For each match the canvas emits its own signal: deleteKey, cutKey, copyKey, pasteKey. Any other key goes to QWidget::keyPressEvent. ProgWindow then connects those signals to the same slots and drops the QShortcut include and lambda. The header needs the four signals and the override.

A test should give the canvas focus and check several things. Delete with no row clicked must leave the count unchanged. Clicking row 2 and pressing Ctrl+C should put one item on the clipboard. Ctrl+V should then insert a copy after it, so the count goes from 4 to 5, both rows hold the copied value and the program is marked modified. Clicking row 0 and pressing Delete should bring the count back to 4 and update the status panel.